Adding records to a file-backed table is slower than it should be. Each added record pays for numbering its counter field up front and for per-field bookkeeping on every save, even when nobody reads the counter before the save. Additions in files should be as cheap as on a server.

Today addNew defers numbering a counter only when the connection is a server. Then its column supplies the value and one statement is saved per addition. In a file, the counter still gets a number before the save, even though a single INTEGER PRIMARY KEY is the row's own number, which the storage assigns when an INSERT leaves it out. The engine would pick the same number, one past the highest ever given. So I mark such fields as row numbers when the catalogue loads them and let addNew leave them unnumbered too. The storage then need not check that the number is free.

Every save also reads and writes each per-field flag: unnumbered_, dirty_, saveColumns_ and maskScratch_. As std::vector<bool>, those are packed bits, so I store them as one byte per flag. The find on unnumbered_ in update looks for 1 rather than true. Separately, binding values that are already in the field's type can skip the general conversion. A test should add records to a file table with an unread counter and check the numbers it gets, including after the highest row is deleted.